When a 4 Kbit EEPROM is forced over an existing save and the game later sends a 64 Kbit request, the emulator switches chip size with a blank buffer. At shutdown that blank buffer overwrites the good save on disk. After the switch, a 64 Kbit save on disk should be loaded just as it would be at start-up. Any other file should stay untouched until the game actually stores data. A save method the emulator does not recognise should never produce save files.

Today `SwitchTo64k` drops the 4 Kbit buffer, sets `SaveMethod` to `kSaveEeprom64K` and calls `SetupBackupHandlers`, which gives a fresh buffer with nothing from disk in it. `WriteSaveFile` then writes the info record and the data at shutdown without any check. So a good 64 Kbit save is replaced by 0xFF bytes, and a 4 Kbit save is replaced by a 64 Kbit file the game never wrote. My fix is to reread the data file right after the switch, in the save-file code next to `LoadSaveFile`. I read exactly `SaveDataSize(kSaveEeprom64K)` bytes into the buffer. If the file is missing, I leave the buffer as set up; an unreadable file is probably already covered by `KeepSaveData`. If the read comes up short or fails, as with a 4 Kbit file or a damaged one, I refill the buffer with 0xFF, because `fread` may have written part of it. I also mark the buffer blank-after-switch.

`WriteSaveFile` skips writing while that flag is set, and also when `IsKnownMethod` rejects the method. A hand-edited setting such as 0xFFFFFFFF would otherwise leave a record the next start ignores. The EEPROM byte store has to clear the flag so a real write still reaches disk. Tests should cover a recorded 64 Kbit file, with and without a later write, a 4 Kbit file, and a short file.